The CLI's human-readable output has three problems. Ages of more than a month, and any time in the future, become bare dates, which are harder to read at a glance than "3 months ago" or "2 years ago". Names and paths taken from the disk, or echoed back from bad arguments, reach the terminal unaltered, so control bytes or malformed UTF-8 in them can move the cursor, retitle the window or fake extra lines. Long paths are not shortened to fit the terminal. Ages should read in months and years, and future times should be called out as such. Untrusted text should be shown escaped and visible. Paths should be cut to a width with an ellipsis, at the end or in the middle.

Today `format_relative` counts up through minutes, hours and days, up to 29 days. From 30 days back it gives up and prints the calendar date. A time even two minutes ahead of now also prints a date. `format_date_time` already prints a date with hours and minutes. What I want instead is relative wording all the way out. From 30 days it says "1 month ago". At 364 days it still says "12 months ago", because months are whole 30-day spans. At 365 days it turns into "1 year ago", and the 2001 timestamp reads "22 years ago". Anything later than now reads "In the future" instead of a date that looks like the past. Listings that really need a date should get a separate `format_date`. It returns the plain year-month-day and an em dash when no time is known, so the old date behaviour remains available where it is asked for.

Next is text from outside. Item paths and the message of a `UsageError` come from the disk or from argv, and an ESC sequence in a directory name would be obeyed by the terminal. I'd rather escape than strip, because the user should still see that something odd is in the name. So `terminal_safe` keeps printable UTF-8 as it is, including accented letters, CJK, emoji and a no-break space. It writes ESC as \e and newline, tab and CR as \n, \t and \r. Other C0 bytes and DEL become \xNN, and a literal backslash is doubled so the output stays unambiguous. C1 controls are the awkward case. U+009B is a one-byte CSI for some terminals, so its two UTF-8 bytes must be escaped byte by byte. The same goes for anything that is not valid UTF-8: a lone continuation byte, a sequence cut short at the end of the string, an overlong encoding, or an encoded surrogate. Decoding strictly and escaping each byte that fails is simpler than trying to repair it.

The usage-error path in main prints `error.message`, which can quote a user's argument. It should wrap the message in `terminal_safe`. Other places that print paths will probably need the same wrapping, and I'll go through the command output for that.

For width, main will work out a stdout width only when stdout is a terminal. It takes COLUMNS first, then the ioctl, and falls back to 80. `cut_end` keeps the start and ends with "…". `cut_middle` keeps both ends around "…", and when the split is uneven the tail gets the extra character, since the end of a path usually matters most, except that a single kept character goes to the head. Text that already fits comes back unchanged. Width 1 is just "…" and width 0 is empty. The measure is characters, not bytes, so a path with ü and 日本 is cut on code-point boundaries and never mid-sequence. `display_width` has to count the same way, so that the result of `cut_middle` never exceeds the asked width.

I won't just add ellipses in the table code. A table pads its cells by characters already, and keeping cutting as separate pure helpers lets them be tested directly and used outside tables.

The tests should cover several things. One is each boundary of `format_relative`: 29 days against 30 days, 364 days against 365 days, the future, and an old date. Another is `format_date` with a value and without one. The escape table needs plain and non-ASCII text left alone, each control class, the backslash, and every kind of malformed UTF-8. The cut functions need exact-fit, one-short, heavily cut, multibyte and tiny widths, checked for both functions along with the width bound.